The scheduler tests wait fixed wall-clock times, a few hundred milliseconds, and then assert that passes happened, or did not, meanwhile. On a slow or loaded machine fewer passes fit in that time, so the "nothing changed during these passes" checks prove little and the "returns within 100 ms" check fails at random. I want each wait to be a known number of the worker's passes rather than a duration, with a failed assertion if those passes never come. I also want a manual job to be told apart from one a pass starts by itself, so the results are the same on every run.

Today the scheduler tests use PumpFor with a fixed number of milliseconds wherever they mean "let the agent run for a while". In OnConnectChangesOncePerNewConnection, 300 ms of pumping stands for "several passes with no change". The scripted job in PassesInsideAManualJobOrItsRecoveryStartNoJob pumps for 300 ms at depth 1, and LoopingBoxes pumps for 300 ms inside every message box. None of these checks how many passes actually ran. On a busy runner, 300 ms may hold one pass or none, and the assertion passes without testing anything. TerminateDuringThePauseReturnsAtOnce is worse: it measures Terminate plus WaitFor against a 100 ms bound, which is exactly the kind of timing a loaded machine breaks.

The cause is that the tests measure time when what matters is the worker's progress. So I pump until the worker has completed a given number of passes, using PumpPasses on the TPacedWorker (the ActionManager, or the spy connection in the network tests). I expect it to return false on timeout, so each call sits inside ASSERT_TRUE or EXPECT_TRUE and a stalled worker shows up as a failure. Lengthening the PumpFor durations would only shift the flakiness and slow the suite. I keep the proportions: 300 ms becomes five passes and 100 ms becomes two. Inside a box or a manual job, three passes are enough to show that passes keep running while it is open.

I drop the Terminate timing test from the scheduler file. The pacing tests cover the same behaviour with a ten-minute pause: a worker that ends well before that must have been woken by Terminate, and no tight bound is involved. LoopingBoxes now needs a worker to count passes on, so its constructor takes a const reference to a TPacedWorker. RecoveryBoxOfAFailedManualJobStacksNoFurtherJob passes in the form's ActionManager.

The subtle part is the manual-job test. While the list is in use, a pass may itself start a scheduled job. That job runs inside the pass, so no further pass can follow until it ends. If the fake job waited for passes there, it would wait until the timeout and fail. The old time-based pump hid this. So the job's work waits for passes only when it is the manual job. For the button, every job at depth 1 is the manual one. For the list, the manual job is the one whose last entry in job.requested is not empty, meaning it was asked for the chosen picture. I keep that predicate in a std::function that is set around each manual run and cleared afterwards, so jobs started outside the run never match it.

Because the job now waits only for some jobs, the test could pass without ever exercising the nested passes. To rule that out, I count the manual jobs and expect exactly one more after each manual action. The existing checks, that runs went up and that the deepest nesting stays 1, remain as they were.

Other files need the same treatment: the network tests get pass counts instead of PumpFor, and looser upper bounds where a duration is really being tested. The pacing tests get pause counts. The tests here should pin down pass-counted quiet periods, exactly one manual job per action with no nesting, and boxes during which passes visibly continue.